The C++ sources are formatted inconsistently. Some braced initializers put a space before the opening brace and some do not. Include order and line wrapping also vary from file to file. I want the code brought into one consistent style so that reviews show real changes and not formatting noise.

In OptionGroup::toJson, every checked OptionChoice is appended as a QJsonObject built with a braced initializer written as QJsonObject{...}, with no space before the brace. Elsewhere in the project the convention with a space, as in QStringList {...}, already shows up, so the same construct is spelled two ways. In this file I only need to insert the space and re-align the continuation lines of the initializer list to the new brace column. The serialized keys and values do not change.

Fixing this by hand in one place would drift again. I would rather apply the same formatter rules across the sources in one pass. That pass also covers the other braced initializers such as OptionGroup box {...}, the one-line template declarations, the sorted includes and the long argument wrapping. Because nothing is meant to change behaviour, there is nothing new to test. The existing JSON round-trip tests should simply still pass.